The spectrum editor still cannot show a window: the shared GUI editor base has none of the plumbing a real window needs. It does not keep the host's parent window. It does not pass keyboard or mouse-wheel input to the window's contents. It has no idle pump that refreshes the display and lets the host do its own idle work. It sets up no platform support for the editor's lifetime. The knob mode is also kept apart from the controls that must honour it. A working spectrum window needs all of this in the base editor.

Today AEffGUIEditor only registers itself with the effect, reports its rectangle, forwards beginEdit and endEdit, and holds the knob mode in a file-local atomic behind the static setKnobMode and getKnobMode. Nothing records the parent window, routes key or wheel events, or drives idle. The knob mode lives where toolkit controls would have to include the VST editor header to read it. I am moving the value into CKnobMode, which the toolkit owns, and setKnobMode becomes a thin writer. The dispatcher test that checks one process-wide value then reads CKnobMode::get instead of the removed getter.

I want open to store the host pointer in systemWindow so derived editors can build their CFrame in it. onKeyDown and onKeyUp pass character, virtual key and modifier to the frame and treat -1 as not handled. onWheel needs a position the host does not give, so I poll the mouse from the frame first. All three return false when there is no frame, because a host can send keys before open or after close.

The editor also initialises OLE in its constructor and balances it in the destructor. I only uninitialise when the call returned ok, so a failed call is never unbalanced. doIdleStuff throttles against lastTicks, which the constructor seeds from tickCount. When it is called too early it sleeps 4 ms and bails out if still well short. The lastTicks >= 50 guard keeps the unsigned lastTicks - 50 from wrapping. Otherwise it calls idle, pushes lastTicks 100 ms ahead, and calls masterIdle with inIdleStuff set, so re-entry from the host can be detected.

The spectrum editor then builds on this: a destructor that closes, and an open that creates the frame and returns true. Tests should pin these points:
- The knob mode is one value across effects.
- Key and wheel calls return false with no frame.
- inIdleStuff is true only during masterIdle.
- OLE is uninitialised only after a successful initialise.